The general usage text of vrb describes exit status only as 0, 1, or 2. It is silent on signal endings, on output that fails to write, and on how project files are protected. Users and scripts need the help text to state these guarantees so they can rely on them.

Right now printUsage ends with a short exit-status paragraph: 0 success, 1 the job failed with messages on stderr, 2 usage error, then a pointer to 'vrb COMMAND --help'. The behaviour around it is broader than that. Failing to write output is treated as a job failure. A signal among INT, TERM, HUP and PIPE ends vrb with 128+n after its scratch files are cleaned up. Commands that modify a project take a lock, refuse to overwrite their own inputs, and replace files only once the new content is complete. None of this appears in the help, so a script author cannot tell which codes to expect or what state files are left in.

I am keeping this as prose in the existing paragraph rather than adding a separate section, so the top-level help stays compact and the per-command help keeps the details. The promises must match what the signal handling and file-replacement code actually do, and that still needs a check before I commit to the wording. A test should capture the usage output and confirm the new sentences, especially the 128+n rule and the list of signals.